The push key-pair file is written owner-only when it is first created. But if an existing copy has been left readable by group or others, loading it leaves it that way. Loading should keep the same key and make the file owner-only again.

Today `PushCrypto::loadOrCreate` creates a new key file with mode 0600, and the existing test already checks for that. When the file already exists and parses, it is probably just read, and its mode is never checked. A copy that a user, backup tool or umask left at 0644 stays at 0644. The cause is that only the creation path sets permissions.

One option would be to treat a loosely permitted file like the corrupt case: set it aside and generate a new pair. That would change the public key and break every existing push subscription. So I will keep the key and tighten the mode in place when it has group or other bits set. If that chmod fails, loading should still probably succeed, with a warning. The corrupt-file set-aside path stays as it is. The test should chmod the file to 0644, call `loadOrCreate` again, and check two things: the public key is unchanged, and the mode is back to 0600.